The simulated ECU that serves a pseudo-terminal drops a request whose bytes come more than its pause limit apart, and the link then loses its full reply wait. Today it judges that pause by when its own thread gets round to reading the bytes, not by when the PC wrote them. If that thread is held up, for example by another thread holding the simulator, a request sent whole is cut and the live recording stalls for seconds. Only a real pause on the line should cut a request. A stalled server should not, and a test should pin both cases down.

In `ciclo` the serving thread reads the master side only when poll reports POLLIN. It hands the bytes to `sim_.ricevi` stamped with `adesso()` at the moment of the read. Inside `ricevi` the pause check compares that stamp with `ultimoByteUs_`. So the stamp is the reader's time, not the line's. Say the thread waits on `mutex_` because someone holds `conSim` for 150 ms. The remaining bytes of a request then look as if they came 150 ms after the first ones, the partial request is cleared, and `interrotte_` goes up. The viewer bench already notes this as the cost of a slow first paint.

The pty gives no per-byte times, and raising the limit would only hide real pauses. What the thread can know is when it last saw the line empty. Any bytes it finds later came no earlier than that. So I take the time before each read. A read that fails with EAGAIN marks the line as seen empty and drops a partial request that is already too old. A read that finds bytes counts their pause from the last time the line was seen empty, while the reply is still timed from now. This moves into the simulator as a three-argument `ricevi`, plus `lineaVuota` and `scadenzaPausaUs`.

The loop must also wake on its own once a partial request's pause runs out. Otherwise a client that simply stops sending would never have its request dropped until more bytes arrived. That means the poll deadline has to include the pause deadline. The read also has to be attempted whenever poll returns, and this probably relies on the master fd being non-blocking.

The test needs a raw `scrivi` on the client so it can send a frame in pieces. It sends two bytes and waits 20 ms so the server takes them. In the first case another thread then holds `conSim` for 150 ms while the rest goes out a byte at a time. The full echo reply must come back, and `richiesteInterrotte` must read 0. In the second case the client itself pauses 400 ms before the rest. No reply must come within 300 ms, and exactly one request must count as interrupted.